When a large file, such as a register file, is read a piece at a time, another program can replace or rewrite it between two pieces. Today the reader then joins pieces of two different files and treats them as one. The read should notice that the file has changed since its first piece and refuse it with an error naming the file. It must not return mixed content.

Today FileSystemReale_::leggiParte opens the path again for every piece. It checks the file with LeggibileDa, takes the size from stat and appends up to `quanti` bytes from `da`. Nothing ties one piece to the next, so FileAPezzi, which keeps `letti_` and the window, cannot tell that a rename swapped in another file of the same size. I will give leggiParte an in/out `versione` that the caller keeps for the whole file. It is 0 before the first piece, the first call sets it, and a later call whose value differs returns an ErroreFile saying the file "è stato cambiato". I build the value from the stat we already have: inode, device, size and mtime in seconds and nanoseconds, mixed with an FNV-style multiply and xor. I force the low bit on so a real value is never 0. This costs no extra syscall and needs no handle kept open across pieces, which the reader's design avoids. A rewrite within the mtime granularity that keeps the size and inode can still slip through. That is an accepted limit.

The base FileSystem version reads the whole file for each piece and ignores `versione`, which is fine for the in-memory one. Every override has to take the new parameter and pass it on: the read-only wrapper and the faulty test file system (which gets a hook that runs before each piece); FileAPezzi, the caller, stores `versione_`. The test should replace listcol3.txt with a same-size copy by rename before any piece after the first. It should then expect kErroreAccessoFile, no rows, the error naming that file, and "cambiato" in the message.